The main window needs several fixes. The count of damaged pictures is appended to the source line beside the video, where it crowds the source text. It also keeps adding up across sources and should start again for each new one. The time beside the play bar can lag up to a second behind the picture, even after a seek. Full screen still shows the menu bar. In Russian, Qt's own dialogs such as the file chooser and the calendar stay in English. The window should also have a status line where damage counts and messages about saved files can appear.

Today the damage count reaches the user through the source line. Each tick, `RefreshTimerTimer` compares `DamageText()` with the cached `m_damageShown` and, on a change, calls `RefreshSourceStatus()`. That adds the damage text to `StatusLabel` on a new line below the drive, span or still name. The label already has its own rules for wrapping a wide span onto two lines and cutting long paths to its width, so the damage text competes with them. `DamageText()` also reads each viewer's `DecodeErrors()` directly. The number therefore grows from the moment the viewer was made, not from the moment the current source was opened.

I will give the window a real status line through `statusBar()`. I'll name it so tests can find it and turn off the size grip. The damage text goes into a label added as a permanent widget, so temporary messages such as a saved snapshot's path, shown elsewhere with `showMessage`, don't cover it. The refresh tick then just sets that label's text each second. `RefreshSourceStatus` no longer mentions damage, and the comparison against `m_damageShown` goes away. The member's declaration probably needs removing from the header, next to the new label pointer. For counts per source, I'll record a baseline per channel from `DecodeErrors()` and subtract it in `DamageText()`. `StopPlayback` and `BlankPanel` reset that baseline and clear the label. `StopPlayback` calls it right after the play state is set to none. I should check that a viewer's counter never goes backwards while a baseline stands, or the unsigned difference would be wrong.

The time beside the bar is refreshed from `RefreshTimer`, which fires every 1000 ms. A seek's first picture can therefore sit under the old time for up to a second. I could shorten that timer, but it also drives `NoteEventJumpLanding`, `RefreshPlayLabel`, the damage text and a refresh command to every viewer. None of that should run five times as often. Instead I'll connect `UpdateCurrentTimeLabel` to its own 200 ms timer and leave `RefreshTimer` at 1000 ms.

For the language, `ApplyLanguage` already sets our captions. Qt's file dialogs and calendar need Qt's own translation catalogue. I'll keep one static `QTranslator`, remove it on every call, and reinstall it only when the language is Russian (index 1). It is installed only if `qtbase_ru` loads from `QLibraryInfo::path(TranslationsPath)`. Switching back to English then drops it, and a machine without the catalogue simply keeps English dialogs.

Full screen currently keeps the menu bar and shrinks the client by its height. With a status line added, both bars should go. On entering full screen I'll hide the menu bar and the status line and give the client the whole `g.windowHeight`. On leaving, I'll show both again before restoring the client's size limits and size.

Tests should check several things. The status line exists under its name without a size grip, and it carries the damage label. The label empties when playback stops. Full screen hides the menu bar and status line, and the client height equals the window height; both bars return afterwards. The time label should catch up within about a fifth of a second of a new picture. The translator depends on installed files, so that check can only assert that English never keeps a Qt translation installed.